The window no longer leaves the count label blank when a file or paste gives no channels. It now says "Каналы не найдены", and the playlist still counts as not loaded. When a target that reads only UTF-8 is selected, "Save as UTF8" shows ticked while disabled. The result list also holds the text with the selected target's own line ends. The model-based window test still assumes the old behaviour, so it fails on correct runs and checks the wrong things. It needs to describe these states so it keeps guarding the label, the enabling rules and the text area.

The test drives the window through opens and pastes, each mapped to a Source entry. The Source holds the expected count label and joined text. Today every open or paste that yields no playlist (no-channels.m3u, empty.m3u, prose, empty text, no text, and the no-channels paste) maps to entry 0, "no playlist", whose label is empty. The state check then takes "labelled" to mean the label text is non-empty. It uses that to expect the status picture, sButton1 and sButton3. Since the window now writes "Каналы не найдены" into sLabel2 for these cases, the label check fails. If I kept deriving "labelled" from the text, the test would also wrongly expect the buttons enabled and the picture shown for a list without channels.

I want one notion of "loaded" that both the label comparison and the enabling checks agree on. I'll add a second entry, "no channels found", with no text and that Russian label, and point every no-playlist open and paste at it. Source::loaded() then becomes "label non-empty and not the no-channels label". The state check uses loaded() for "labelled" instead of testing the label text itself. The label equality check stays as it is, so the exact wording is still pinned. A separate boolean field on Source would also work. But it could drift from the label, and the label is the only thing the window actually shows. Tying loaded() to it keeps the model honest. Entry 0 stays for the state before anything is opened.

The "Save as UTF8" box has the same kind of problem. The old expectation was isChecked equal to m_model.utf8. But when a UTF-8-only target is selected, the box is now disabled and ticked, because that is how the file is written. The user's own choice has to come back when a choosable target is selected again. So I won't touch m_model.utf8 when the target changes. Instead the expected tick is m_model.utf8 or not encodingChoosable(). That way the model keeps remembering the user's choice and the test expects the forced tick only while it applies.

The result list check compared resultList()->Text() with the text area using the default line ends. The text area and Copy are now meant to hold exactly the text written, line ends included. So the comparison should ask the result list for its text joined with the selected format's line ends, formatFor(m_model.selected).lineEndText(). It still goes through sameText, as before. I probably need to confirm that Text accepts a line-end argument and that lineEndText exists on the format with that meaning.

Edge cases: "no text" (the paste with no clipboard text at all) and "empty text" should both land on the no-channels state, the same as prose, so they share the new entry. The per-case weights in the tables stay as they were; only the target source changes. Any other code in the test that reads label emptiness directly, rather than loaded(), still needs a look.

What the test should pin down: after a channel-less open or paste, the label reads exactly "Каналы не найдены". The status picture stays hidden, and Convert and Copy stay disabled. Moving to a UTF-8-only target shows the box ticked and disabled without losing the remembered choice. The result list, read with the target's line ends, matches the text area.